Every state that waits on a card answer (states 4, 5, 7, 12, 16) repeats the same prelude: take in DET data, end on an L1RSP or a STOP, and go on only for an RA. The copies already differ in small ways and have to be kept in step by hand. I want one shared behaviour with each state's debug labels kept, so the states stay consistent.

Each of these Mcl states opens with the same chain. A DET goes to updateWithDetData with a state-specific debug line. An L1RSP calls communicationErrorEnding with the first value byte, or 0 if the value is empty. A STOP calls stopEnding. Anything other than RA returns. The differences between the copies are small. States 12 and 16 have no DET branch at all, and only some states log labels such as "SR4.8", "S12.5" and "S12.7". I'll write one member helper that takes the Discretionary value and three optional labels. A null DET label means a DET is ignored, which keeps how 12 and 16 behave today. The helper returns true only for RA. Default arguments keep each call site to one line. A table-driven dispatcher would be heavier than this needs.

The l1Code helper exists twice, once in each of two files, and states R1, 10 and 11 spell out the same expression inline. I'll move one const-Tag version into the shared header and use it everywhere. Tests should check, per state, that a DET is taken in only where it was before and that L1RSP and STOP end with the same status and Discretionary value as before.